When an LFO is set to restart on each key press, pressing a new key while other notes are still sounding makes the LFO jump straight back to the start of its wave. Those held notes click audibly. Under sounding notes the restart should glide into the restarted wave. With nothing sounding, a hard jump is still fine.

Today, noteOn resets every LFO whose mLfoTrigger is set, and it does so unconditionally. That reset snaps the phase back at once. A voice still ringing from an earlier key then hears a step in whatever the LFO modulates, and that step is the click. I want two paths. If any voice is non-null and not muted, I call a ramping retrigger. If none are, I keep the plain reset, because an instant jump is cheaper and no one can hear it. I check the voices lazily, and only once per noteOn. The check runs the first time a triggered LFO turns up, so a note with no triggered LFOs never scans mVoices. The check comes before keyDown, so the voice for the new key can't count itself as sounding.

The fade also touches the sync lanes. An oscillator with restartLeft > 0 has to drop out of SyncLanes::goesAlong, so that it renders its fade alone instead of being batched. That is the other edit, and how retrigger is implemented on the LFO still needs a look. A test should pin down two cases. A retrigger under a held, unmuted voice should give a continuous output with no discontinuity. A trigger with every voice muted or absent should still reset instantly to the wave's start.